When a rename in the label's inline field is refused and an alert opens, the label has no focus, so the field's late end-of-editing report is not recognized as stale. The name is checked a second time, refused again or renamed anyway. Each editing session should commit or cancel exactly once.

Today both endEditingFiringDelegate and textFieldDidEndEditing use isFirstResponder() to tell whether an editing session is still live. The idea is that after Esc or a commit the label takes focus back, so the field's late report finds it selected and returns early. That assumption fails when a refusal shows an alert. The alert holds focus, the label is not first responder, and the late report runs the validation again. The name then gets refused a second time or renamed, and endEditingFiringDelegate may run twice as well.

Focus is the wrong signal, so I want state tied to the session itself. I'll keep an m_editing member in the header that beginEditing sets after its guard. endEditingFiringDelegate clears it and returns early when it is already false. textFieldDidEndEditing gates on it instead of on focus. A test should refuse a name while the alert is open, then deliver the field's end-of-editing report and check that the name is validated only once. It should also check that Esc followed by the late report neither commits nor cancels twice.